The test that checks frames copy no more of a very long occurrence description than can show carries its own machinery for measuring the largest allocation a piece of work makes: it hooks the sanitizers' allocator, filters to the calling thread and keeps a running maximum. Other page tests now need the same measurement for long names and long text. Each copying the hooks would be duplication, and the copies would fight over the allocator's single pair of hooks. The measurement should be shared by every page test, while this test keeps its behaviour, including skipping cleanly when the sanitizers' hooks are not linked in.

Today this test file declares `__sanitizer_install_malloc_and_free_hooks` as a weak extern "C" symbol. It keeps three file-level atomics, `watching`, `watchedThread` and `largest`, and an `onMalloc` hook that raises `largest` with a compare-exchange loop when the calling thread is the watched one. `largestAllocationDuring` installs the hooks once through a function-local static, expects the install to succeed, runs the work with watching on, and returns the maximum. The test skips by checking whether the weak symbol's address is null. None of this is specific to descriptions, so it belongs with the other page test helpers.

Why share it rather than copy it: the sanitizer runtime holds a fixed set of hook slots, and if two test files in one binary each installed their own `onMalloc`, each with its own atomics, which copy sees allocations would depend on install order. The result might be silently wrong rather than failing. One definition in the shared testing namespace, next to `PageHarness`, gives one set of hooks and one set of counters for the whole process. The skip test can no longer read the weak symbol here once its declaration moves, so the shared helper also needs a small query for whether allocations can be watched. I will use that query in place of the null check. With the pthread and atomic state gone from this file, those two includes can go. I think `<functional>` should stay, but I should check what still uses it here.

The test body should not change: it still skips with the same message when the hooks are missing, and still compares the largest allocation during a frame against the huge description size. What a test should confirm is that this test runs and passes exactly as before under a sanitizer build and skips cleanly without one. It should also confirm that a second user of the helper in the same binary sees its own allocations and not a reading left over from an earlier call.